Directory listing and the current-folder query still go straight to the operating system, while most other disk access now goes through the installed disk interface. A run that installs an in-memory disk therefore lists real folders and sees the real working directory, so folders made only in memory cannot be enumerated and tests cannot fully control what a run sees. Listing a folder and asking for the current folder should be answered by whatever disk is installed. A caller should still be able to tell whether a listing was read completely or cut short.

Today `Directory::Open` calls `::opendir` and keeps a `DIR*`. `NextEntry` loops over `::readdir` and skips "." and "..". `Close` calls `::closedir` and reports a failure to close. `CurrentDir` calls `::getcwd(nullptr, 0)` and frees the buffer. There are also thin `getcwd` and `chdir` wrappers. None of this consults `DiskInterface::Get()`, so an in-memory disk that answers `Stat`, reads and writes still cannot answer "what is in this folder" or "where am I". That gap is the whole problem.

I want `Open` to ask `DiskInterface::Get().ListFolder` for the whole listing at once and keep the names in `m_Names`. `NextEntry` then only steps an index. I ignore the per-entry "regular" flags because this class never exposed them. `Close` becomes pure bookkeeping: it clears the names, resets the index and returns whether anything was open. There is no close error any more, and no destructor is needed, since nothing is held open. I could keep a `DIR*` and add a streaming hook to the interface instead, but a virtual disk has no natural handle, and one call is simpler to implement twice. Reading everything up front loses one thing: knowing whether the read stopped early. So I clear `errno` before the call and record `m_bReadWhole = errno == 0`. That assumes `ListFolder` leaves `errno` set on a partial read, which I need to confirm. I also need to check that it already drops "." and "..". `CurrentDir` just forwards to `CurrentFolder`.

The header needs matching members (`m_bOpen`, `m_bReadWhole`, `m_Names`, `m_Next`) and loses the `getcwd`/`chdir` declarations and the destructor. Any callers of those wrappers need a look. A test should install a virtual disk with an in-memory folder and check three things: that `Directory` lists exactly its entries, that `CurrentDir` reports the virtual disk's folder, and that `Open` on a missing path fails with "failed to open dir".